When a keep violation is tried against several rules in turn and none can fix it, the reason it reports depends on which rule ran first and on what the other rule's repair did. When the kept lines are longer than a column, no repair can ever keep them together. That is the one reason a user needs to see. Today it can be replaced by a vaguer one, such as a refused repair or "still there". Whatever the rule order and whatever the other rule did, the report for such a violation should say that the kept lines are longer than a column.

In executeFindResult, a violation that no rule fixes is given the reason that "says most", through noteReason and a ReasonRank ladder. A rule that could not remove the violation ranks lowest (kCouldNotRemoveIt). A repair that left it ranks next (kLeftIt), and a repair that removed it but was refused ranks highest (kRefused). On a tie, the earlier rule's reason stands. A rule that fails with kPellixKeepLongerThanAColumnError goes through the same branch as any other failure, so it only ranks kCouldNotRemoveIt. If the other keep rule's repair leaves the violation or is refused, that reason wins. If both rules fail plainly, the earlier rule's reason wins. In both cases the most useful reason is lost.

That error is not like the others. It says no repair by any rule can keep these lines together, so it should outrank everything. I add a top rank, kNoRepairCan, above kRefused. In the failure branch, I map to it when ran equals kPellixKeepLongerThanAColumnError. I could instead special-case this error and stop trying further rules, but that would change which repairs get tried and recorded. Raising the rank only changes which reason is reported. The tie rule, where the earlier rule wins, still covers the case where both rules report the error, and both give the same reason anyway. I also reword the comment above the enum so it states the new order.

ReasonRuleFailed should already turn this error into the "longer than a column" reason text. I only need to check that it does; the reason string itself does not change.

The test needs a real keep chain that is longer than a column. It uses a one-line paragraph with keepWithNext 2, followed by a paragraph with keepLines "all", seven lines in all, in a three-column frame whose columns hold six lines. It uses two keepViolations rules, one for tracking and one for word spacing and leading, and runs in both orders under SCOPED_TRACE. For each order, the test checks that exactly one fix result is recorded, that it is not fixed, and that its reason key is 0xBA400kKeepLongerThanAColumnReasonKey. The second order matters most, because that is where the other rule's outcome used to win.